Encoding with strong zstd levels or high liblzma presets can take far more memory than a caller can spare, and today nothing lets a caller cap it. The settings for zstd and for LZMA (the LzmaPreset used by the LZMA and BCJ2 paths) should each accept a memory limit. The encoder should then stay within that limit and still produce output that decodes as before, so large blocks can be encoded on machines with tight memory.

Right now ZstdSettings holds only a level and a long-matching flag, and LzmaPreset holds a preset number, the extreme flag and a nice length. So the encoder's tables grow however the level or preset decides. I want a memory_limit field in each struct, with 0 meaning no cap, so existing callers keep today's behaviour. On the zstd side I would rather shrink the match tables by indexing fewer positions than narrow the window. A smaller window would lose long matches, and it would also change what the decoder has to reach back over. On the LZMA side I can only get the encoder's memory down with a smaller dictionary. That is fine, because the decoder's dictionary is the block's size whatever the encoder chose, so no setting travels with the data. I will say all of this in the header comments.

Several other places have to change with it. The zstd encoder needs to derive its parameters under the limit. The LZMA2 path needs a dictionary-fitting step. BCJ2 has to subtract its split streams from the limit before handing the rest to LZMA2, and must not let that remainder reach 0, since 0 would mean no limit. The memory estimates have to match what the encoder actually uses. encode_block should probably take the limit too. Tests should check that a tight limit still gives output that round-trips, and that a limit of 0 gives the same output as before.